The click-track stretch tests check that beats land within a tight bound of the tempo grid, but nothing shows that this bound means anything. A weak stretcher might pass it just as easily. I want a comparison against an ordinary outside stretcher, sox's `tempo` effect, using the same measurement, to show that it misses the grid by more than the bound. It should be skipped cleanly on machines without sox.

The parameterised ClickTrack suite builds a click bar with MakeClickBar, stretches it between tempos, and measures each beat's offset from the grid with BeatOffsets against a small tolerance. Those tests only ever pass or fail our own stretcher. No case shows that the tolerance rules anything out. I want a negative control, a peer test that runs the same measurement on audio stretched by sox and expects it to fail the bound. Writing a deliberately bad stretcher in-process is the other option, but that would be a straw man. A real, widely used tool makes the claim honest.

The test needs the shared test support header, for HaveProgram, TempDir and RunCommand, and the sound file header for SaveWave and LoadWave. It skips when sox is missing. It writes a 100 BPM stereo bar, runs `sox in out tempo 1.2` to reach 120 BPM, and reloads the output. Then it takes the left channel and truncates or pads it to one 120 BPM bar with FramesPerBar(120), since sox's output length need not match exactly. It checks that the worst absolute beat offset exceeds kRate * 2 / 1000 frames. The paths are quoted in the shell command in case the temp directory contains spaces. The test should pin down only that sox lands off the grid, not by how much, so it stays robust across sox versions.